On GTK, the "Add pictures" file dialog hides image files whose extensions are upper case, such as PHOTO.JPG or ANIM.GIF. It also never offers .jpeg files. Users with camera or older Windows files cannot pick them. The dialog should list every supported image regardless of extension case.

In ChoosePictures the wxFileDialog wildcard is "*.png;*.jpg;*.bmp;*.gif". The displayed description also reads "*bmp", which is missing its dot. GTK matches these patterns case-sensitively, so files named PHOTO.JPG or ANIM.GIF never appear in the dialog. The .jpeg extension is missing entirely. wxWidgets has no portable case-insensitive flag for the wildcard, so I am listing each extension in both lower and upper case. That handles the common cases, though mixed-case names like .Jpg will still not match. The description shown to the user stays short and lists only the lower-case forms, with the dot fixed and .jpeg added.

Offering ANIM.GIF only helps if the rest of the program treats it as a GIF. The frame-path handling, the strip's reference paths, and project reading are all being adjusted to match, and the decoder picks the format from file content rather than the name. Tests should cover upper-case GIF frame paths and the project load order. The dialog itself is hard to unit test.